At scale 1, drawing a long slanted line (or a polygon with a long side) on the software renderer can take far too long: the renderer walks every point of the segment even when almost none of it lies on the target. On renderers that place points exactly, every slanted line goes out point by point, even when its runs are long enough that triangles would be cheaper. Large curves that mostly fall outside the target also take a slower path than they need to. Lines, polygons and curves should keep drawing the same pixels as today, but their cost should track what is actually visible.

Today `Target::open` decides at scale 1 whether a stroke is "straight", meaning it is handed to the renderer's own drawing with only its clipping. For the software placement, that covers every Line and every opaque Outline. For the Points placement, it covers every slanted Line. The renderer's walk visits every point between the rounded ends wherever the target is. So a segment reaching far out toward `kGFXMaxCoordinate` costs as much as its whole length even if only a few pixels show. The gathering path steps from run to run and skips what the target does not show, so past some length it is the cheaper one.

I plan to make that choice depend on the segment's extent. On the software renderer, a straight segment (dx or dy zero) is one rectangle either way, so it stays with the renderer. A slanted one stays only while its major axis is at most `kLongestWalk`, which I set to 4096. Below that length, points cost that renderer far less than rectangles. On a Points renderer, the question is whether points or two-triangle runs are cheaper. The runs along the major axis are about major/minor pixels long, so points win while major ≤ `kPointRun` × minor, with the same length cap. The old `kPointPixels` limit of 4 pixels is the same idea applied to rectangles in `fillRects`, so I rename it `kPointRun` and move it up beside the new helpers `walkedCheaply` and `walkedAsPoints`. `walkedAsPoints` requires minor > 0, so axis-aligned lines keep gathering on GPU renderers as before.

Polygons are the other caller that reaches the software walk, as an opaque Outline. One shape extent says nothing about the length of each side, so in `GFX::polygon` I check every side with `walkedCheaply`. If any side is too long, I open the polygon as `Strokes::Many` rather than `Outline`, which should send it to the gathering instead. That needs a check that Many gathers the sides the same way and still covers the sides' shared endpoints once where blending matters.

While I am here, the decision to mask a curve changes. Right now an opaque curve uses the mask when its box area is within `Coverage::kKeptMaskPixels`. The mask only pays when the curve's arms pass the same pixels again and again. A curve that reaches past the area shows only its arms crossing it, and those join as they come. So the condition becomes whether the shape lies wholly inside the target area given by left, top, right and bottom. The bottom and right bounds are exclusive. With this, `boxX0` and friends no longer need their own names.

`fillRects` currently calls `placementOf` on every flush. Since `open` already computes the placement, I store it in the `Target` as `m_placement` and pass it in. The texture path, which draws on several renderers, still asks `placementOf` for each one.

A test should pin several things. First, software-renderer lines just under and over 4096 pixels long draw identical pixels both ways. Second, a line with both ends far off-screen finishes promptly. Third, on a Points renderer, a shallow line (major above four times minor) and a steep-ish one light the same pixels as before. Fourth, a polygon with one very long side keeps its outline and its shared corners unchanged, both opaque and translucent. Fifth, an opaque curve partly outside the target matches its previous output.